The simulator still refers to the emulated-controller pieces (command log, controller, timing, clock, behaviour) through the old `link` namespace and `link/` headers. That library now lives under the `emulator` name, so the simulator needs to follow it and build against the renamed namespace and include paths.

The Emulator constructor takes a `link::CommandLog&` and builds its `controller_` with a `link::EmulatorTiming` made from `options.delayMs`, `options.pace` and 1. Its header pulls in `link/command_log.h` and `link/emulated_controller.h`, and it aliases `EmulatorClock` and `EmulatorTime` from `link`. The options code returns a `link::ControllerBehaviour`, and the run entry point creates a `link::CommandLog`. Since the library is being exposed as `emulator`, every one of these spellings has to move at once, or the simulator stops compiling.

I am doing a plain rename rather than adding a `namespace link = emulator;` alias. An alias would keep stale names around and hide where the dependency really sits. No behaviour changes. The timing arguments, the member initialisation order and the hangup and silence settings all stay exactly as they are. I still need to grep the rest of the simulator, including its tests, for leftover `link::` or `link/` references. Since nothing behaves differently, the existing emulator tests passing unchanged is the check that matters.